Completion sounds stay silent until a user explicitly turns them on, even though the configuration page shows them as enabled by default. A missing speech model also gives no useful guidance. Sounds should play unless stored as off, and a missing model should say which file, where it belongs, and how to get it.

Right now playSound only plays when enableSoundEffects is stored as on. A fresh install, with nothing stored, stays silent while the configuration page's sound toggle shows checked, so the page and the shell disagree. I will invert the rule so that only a stored off suppresses the sound. The volume still comes from storedSoundEffectVolume, which falls back to 1.0. The dictation test needs rewriting: stored false plays nothing; absent plays at 1.0; 0.3 plays at 0.3; "loud" falls back to 1.0. A configuration test should also pin that clicking the page toggle switches the shell's sound off and back on.

For a missing model I want one static missingModelMessage(key, language) that both the dictation alert and the log can use. The app delegate can also use it when the default model download fails at start-up. The message names the ggml file, the directory it is looked for in, the Settings... > AI Model > Download path and the VELLUMCASTER_MODEL_BASE_URL variable. It is static so that callers without a DictationControl instance can build the same text.